The invoice entry form still answers "bu sürümde henüz yok" for nearly everything it asks of its line, total, payment and linked-document rules. A new line cannot even be started, and lines cannot be deleted. Unit changes, discount as an amount, withholding and exemption codes and barcode entry do nothing. Totals, the overpayment warning, payment, VAT, discount, withholding, waybill and order lists stay empty. A type change ends with an extra "not yet" message and leaves the lines on the old side. These should work, and a rule that refuses should show its own reason. E-invoice download may keep its notice.

Right now every kural* hook on TfrmFaturaGiris goes through henuzYok and changes nothing. The ones that return a result give false or 0, so the form knows the rule did not run. kuralYeniKalemVarsayilanlari returning false means no line is ever added, and kuralKalemSil returning false means none is deleted. The totals hook only logs, so lblFazlaOdeme is never managed. The type change's call to kuralBaslikKalemlere produces the "Fatura başlığının kalemlere aktarılması" message the current test expects.

The rules themselves belong in faturakalemkural, faturatoplam and fonkKontrol, not in the form. I want each hook to become a thin delegation. When a rule refuses, it hands back text and the form shows it as a warning. When a rule writes several statements, it returns a tekislem::YazmaSonucu, and a failed transaction's message goes to errorreport. I keep the hooks' signatures so the call sites need not change. kuralFaturaBakiye still returns 0 after faturaBakiyesiniYaz.

The per-line edits (unit choice, discount amount, withholding code, exemption code) share one shape. First I call edit on the line and apply the rule. If the line was not being inserted, I post it. If the rule refuses or a DbError comes up, I cancel only an existing line's edit and show the message. Then, unless the rule refused, I repaint the grid or the detail panel. A line still being inserted is left open for the grid's own post rather than committed half-entered. The KDV rate check in kuralKalemKayitOncesi throws DbError, because it has to stop the save rather than just warn. A rate below 0 would turn the VAT into a discount.

Some edge cases need care. A new line with no header is refused silently. An exemption code that is empty or not found clears the exemption, passing no list. A withholding code that cannot be located leaves the line alone. With FonkDB null, the lists stay closed. With fonkKontrol null, barcode entry returns 0. The overpayment label is hidden first and shown only when the totals say so. Cutting a waybill link reloads the invoice and starts tmrBakiyeHesapla at once, so the rows that left with the waybill leave the grid and the totals right away. kuralBaslikKalemlere needs a saved invoice with a cari. It no longer has a message to show, so mesajla goes unused. The code lists are bound to their lookup combos as code plus description.

Because the header copy to the lines now really writes, mnuTurDegistirClick has to run the type, the header save, the copy and the recompute in one tekislem::birIslemde. Otherwise a failure halfway leaves a purchase header over sale lines. The e-invoice hooks other than efaturaIndir leave this file. I still need to confirm they are defined where their callers expect them. The test fixture probably needs the shipped constants file created so the code lists open.

The tests should pin down that a type change now shows only the question. After the change the line should carry ISLEMKODU 1 and the cari, with ALACAK 24, BORC 0, CALC_GIRENSTOKMIK 2, and CALC_TOPFIYAT_KDVDAHIL still 24. A failure injected at each statement in turn through Connection::failNthStatement should leave header, lines and money as they were, with a single message, and the screen should show what is stored.